When a file write or writability check fails, the reason for the failure is kept in thread-local state and read back afterwards. This makes the error message depend on call order and hidden state. Each write or check should return its own reason. Rendering and printing should also honour a wait-cancellation signal.

Today runExport checks each export target with checkFileWritable, which returns a bool. On failure it reads lastWriteProblem() to build the message. That reason lives in per-thread state, so its correctness depends on nothing else writing or checking in between. I am replacing it with a result value that carries the ok flag, the problem text and whether the disk was full. The result tests true when done, so call sites keep their shape. The declarations of lastWriteProblem and lastWriteOutOfSpace go away, and every caller has to read the result it got instead. That includes the staged outputs, the PDF publishing, the page printer and the file-in-use test, which should now check the problem text on the returned value.

I am splitting the optional skip out as its own `continue` so the check can bind its result in the if-initializer. renderToPdf now takes a KeepWaiting argument before the time limit. This export path has no waiting to abandon, so it passes an empty one, while the printer passes request.keepWaiting through. Other callers of renderToPdf probably need the same update and still need a look.